When a score is wound forward with the button held and the wind reaches the end, nothing visible happens. The position stops at the end, but the transport stays in its winding state until the button is released, and the main window is never told that the end was reached. Instead, a wind that hits the end (or the start) should finish by itself. The transport should go back to the state it had before the wind, and the main window should be notified. Releasing the button afterwards should then change nothing.

Right now `PlaybackControl::windThread` advances by the step on every tick. It clamps the position to the range zero to `durationMs` and calls `moveTo`, then returns once `next <= 0 || next >= end`. The thread stops, but the entry's state stays in a winding state such as `kEntryWindingIdle`, and only `plyStopPositionThread`, on the button's release, puts it back. Meanwhile the main window hears nothing, so the UI keeps showing a wind in progress at the end of the score.

I want the end of the wind handled inside the wind thread. When it reaches the start or the end, it restores the transport to what it was when the wind began, using the remembered state that `plyStartPositionThread` already uses to choose the winding variant. It then tells the main window with a new wind-end code. Leaving all of this to the release path would keep the UI stale for as long as the user holds the button, which is exactly the problem. Because the thread has already finished, the later release must not seek again or disturb the state. So I reset a per-player flag at wind start and set it when the wind ends on its own, and stop checks that flag. Stop still has to clear `wind` to null.

The test opens the shared 41a multi-part score and attaches a `RecordingMessageTarget` as the main window. It seeks 1500 ms before the end and winds with a 1000 ms step. It waits, bounded at 30 seconds, until the window has received `WM_PLAY_POSITION` with wParam 105 and the entry is idle. It then checks that the position is within 20 ms of the duration, and that after `plyStopPositionThread` the state is still idle and the wind pointer is null.